The directive-line benchmark always draws Vexa in the platform's default face. The application's own editors use a fixed-pitch face, where every variant is the same width, so placing the caret needs no colours. That means the benchmark is not measuring the case users actually hit. I want a way to run the same benchmark with Vexa in a fixed-pitch face, both in the full comparison run and in the single-process "here" mode used under a profiler. The printed header should say when that face is in use, so results from the two runs aren't mixed up.

Right now `make(0)` returns a plain `bench::VexaSubject` and never sets a font, so Vexa renders in whatever the platform default is. `main` reads the positional arguments: "here", then the megabytes, then optionally "plain", or else a run count for `runAll`. No option controls the face. Since the editors use fixed pitch, the caret-placement path they take is not the one being timed. That is why I want a toggle, not a changed default: the default-face numbers stay comparable with earlier runs.

The least intrusive way is a trailing word "fixed". It works for both usages without changing how the earlier positional arguments are parsed. In `main` I check whether the last argv entry is "fixed", set a global `g_fixedFace`, and decrement argc, so the existing `argc > 2` test and the run-count parsing never see it. One edge case is a bare invocation with no arguments. Then argv[argc-1] is the program name, which is only "fixed" if the binary happens to be named that, and that is acceptable. I need to check that the child processes `runAll` spawns actually receive "fixed" when the parent was given it. Otherwise only the parent would know about the flag, and the fresh-process rows would silently use the default face. That forwarding is probably in the code that builds the child command line, so it needs a look.

For the face I use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family, because family names differ across platforms. I set the point size to 14 explicitly so the line layout doesn't depend on the system's fixed-font size. It is applied through `s->m.setFont` only in the Vexa case. The Scintilla subject is left alone because the comparison concerns Vexa's path. The `runAll` header gains a suffix saying Vexa is in a fixed-pitch face, and the usage comment documents the new trailing word.

To test it, I run both modes with and without "fixed". I confirm that the header changes, that a child process actually renders in the fixed face (for example by checking the widget's font family in "here" mode), and that the run counts are still parsed correctly when "fixed" follows them.